A save first creates a temporary file beside its target, and only then locks it. If another process opens that temporary and holds its lock in between, the save blocks on the lock. It waits for as long as the other process keeps holding it, possibly forever, and one stray holder can stall saving. The save should never wait here. It should treat a temporary whose lock is held elsewhere the same way it treats one taken by another save: as no longer its own. It should then write under a fresh name and still succeed, leaving the held file alone.

Today `LockOwn` runs the before-lock hook and then calls `flock` with plain `LOCK_EX`, wrapped in `Retried` and `Refusable`. That call blocks. It then checks with `NamesFile` whether the temporary's name still belongs to this file descriptor. If the name has moved on, `LockOwn` returns false and the caller picks another name. That already covers one race: another save mistakes our fresh temporary for an ended save's leftover and removes it. The gap is the other race. Another process opens the temporary and takes its lock before we do. We then sit in `flock` until it lets go, and nothing bounds that wait.

The fix I want is to request the lock with `LOCK_EX | LOCK_NB`. A failure with `EWOULDBLOCK` then means the name is taken, and `LockOwn` returns false without setting `failure`. Any other errno still goes through `Fail` as before.

Waiting with a timeout would be the other option the code suggests, but I don't like it. Whoever holds the lock is either a save about to remove the file or some other opener. In both cases the name is effectively gone from this save, so waiting buys nothing and only adds a tunable. Returning false fits the contract the caller already has for a lost name. I'll rewrite the comment on `LockOwn` so it names both ways a name can be taken, and add a short note on why the lock is never waited for.

Edge cases matter here. With the non-blocking request, `Retried` should rarely see an interrupted call, but leaving it in place is harmless. The held temporary is not removed by this save. The other process keeps it, and it stays in the folder beside the target. Whether `RemoveEndedTemporaries` later sweeps it once the lock is released is worth a look, but it isn't this change's concern. I also need to make sure the caller, on a false return, really moves to a new suffix rather than retrying the same path. The existing removed-by-another-save test already exercises that path, which reassures me.

For the test, I'll turn the existing race test into a table of two cases that share one setup. Each case resets the folder, fixes the suffix source to start at `0xC0FFEE00`, and takes the temporary exactly once through the before-lock hook. The "removed" case keeps today's expectations: the other save succeeds, and the folder holds just `other.txt` and `w.txt`. The counter reaches `0xC0FFEE03` because the other save used a suffix too. The "locked" case has the hook hand the temporary path to a lock holder from testsupport. I still need to check whether that helper exists or must be written, and whether it can hold an flock from a separate process or descriptor.

The locked case should pin down several things. The save succeeds with the right contents in `w.txt`. The folder holds `.writing-c0ffee00` and `w.txt`. The holder still has its lock. The counter stops at `0xC0FFEE02`, one suffix for the lost name and one for the name actually used. Above all, the test must finish at all: under the old blocking call it would hang rather than fail. I'll rename the test so it describes a temporary taken before its lock, not only one that went away.